The benchmark that pipes points through a formula reloads and mutates the process-wide fdata table. It sets items on the shared globals and then has to reset them afterwards. Function tables are now plain values. The benchmark should build its own default fdata table, fill it in, and leave nothing shared behind for other benchmarks.

Today tabulate_points calls toven::load_fdata_defaults(), which resets the global toven::fdata. It then writes the formula into fdata[6] and each "a=..."-style item into fdata[item[0] - 'a' + 1], and builds SurfaceFunction from the global. It calls load_fdata_defaults again at the end so later benchmarks don't inherit the edits. The globals and app/user_tables.h are going away, and tables now come from default_table(TableName::fdata) in expr/item_table.h. So I take a local DataTable copy, edit it, and pass it to SurfaceFunction. The trailing reset becomes pointless, and it goes.

set_line apparently now stores the whole line without the old truncation, judging by the fuzzer's new check. So I can pass the concatenated std::string directly instead of .c_str(), assuming an overload takes a string; that still needs confirming. The table here can't be const because I write into it, unlike the other benchmarks. The copy must stay alive as long as function, since SurfaceFunction may keep a reference. Both live in the same scope, so that holds. Each run of a BENCHMARK_CAPTURE should start from clean defaults, and processing the same points should produce the same result as before.